After saving a file, the app asks the desktop to open it, and nothing happens if that fails. Either no program could be started, or the program started but could not open the file. The user gets no sign of either case. When the saved file cannot be opened, the user should be told which file it was and why.

Today OpenSavedFile calls ShellExecuteA with "open" and throws the result away. Our ShellExecuteA only reports whether the desktop's program was started. Its comment says a later failure to open the file is not awaited. So there are two ways to fail silently: nothing launches, or the launched opener gives up afterwards. I could check the return value against 32 here, but that only catches the first case. What I need is a routine that can report a failure that happens later. The shared OpenWithDesktop in common/ssDesktop.h takes a callback with a reason string. I pass it a lambda that calls ShowViewError with OpenFailureText for the file name. The lambda captures fileName by value because it may run after this function has returned.

With that in place, this file no longer needs Messages.h or Shell.h. The other ShellExecuteA callers move to OpenWithDesktop as well. A test should replace the desktop launcher and cover three things: a launch that fails, an opener that exits with failure, and a successful open. The callback should fire, with the file name in the message, in the two failure cases only.